Couriers can attach a "ready" photo to an order from the mobile client, but they have no way to attach a photo proving the order was delivered. We want couriers to be able to upload a delivery photo for an order, stored separately from the ready photo, so proof of handoff is kept with the order.

This header declares the client calls for orders. uploadOrderReadyPhoto posts to /order_ready_photo.php with order_id and photo_base64 as a data URL, and returns the updated Order. Nothing here sends a delivery photo. The demo backend's handler for that same endpoint now reads photo_kind. When it is "delivery", it sets has_delivery_photo and photo_delivery_url instead of the ready fields. So the server side probably expects the same endpoint with one extra field, not a new URL. The demo delivery list also now includes orders with status_code 6, which are probably the ones awaiting delivery proof.

I'll declare uploadOrderDeliveryPhoto next to the ready variant, with the same signature, sending photo_kind "delivery". I'm using a separate function rather than a kind parameter so existing callers stay untouched. Its implementation should probably share the ready upload's body-building code. The Order type likely needs fields for has_delivery_photo and the delivery photo URL, and that still needs a look. A test against the fake backend should pin down that photo_kind "delivery" is sent and that only the delivery flag flips while has_ready_photo is untouched.